When an event-editing callback changes the event's name or parameters and then ends by saying its changes should be dropped (for example by returning 2) or fails with an error, the edits it already made stay on the outgoing event. The event the host receives should then be exactly as it was before that callback ran: every parameter it set, replaced or removed should hold its prior value, and the name should be restored, however many times the callback changed each one. Otherwise a refused or failed callback can still alter the measured data.

Right now the edit helpers write straight into the context's output event. setEventName calls setName on it and setParamValue calls setParameter, which either erases the parameter when the value is null or stores a type-matched value over the old one. The old value is thrown away, so once a callback has run there is nothing left to go back to. The context only knows about the whole output event, which setInputEvent copies from the input event; it has no per-callback record.

One option is to copy the whole output event before each callback and copy it back when the changes are dropped. That costs a full copy of every parameter for every callback, even one that edits nothing, and events can carry many parameters. I would rather keep a journal of only what each callback touches. QZMPEvent gets an exchange form of the parameter setter that returns the previous value (or nothing when the parameter did not exist), plus a way to put such a value back: insert_or_assign when there was one, erase when there was not. The event also needs an exchangeName that hands back the old name. The context then gets setOutputName and setOutputParameter, which the edit functions call instead of touching the event directly, and which record the earlier value while a callback's edits are being recorded.

Only the first earlier value per name matters. If a callback sets count to 9, then removes it, then sets it to 7, putting back the value from before the 9 is right and the later ones are just the callback's own values. So I keep a set of parameter names already journaled and a flag for the event name, and skip recording after the first change. Undoing walks the journal backwards and restores each entry, then clears it. Edge cases: a parameter added by the callback had no earlier value, so undo erases it; a parameter removed by the callback comes back with its old object; removing one that never existed records nothing-before and undo's erase is harmless. The restored object is the stored one, not passed through type matching again, so it is exactly what was there.

The journal has to start and stop cleanly. Beginning clears anything left over; ending clears and stops recording; setInputEvent ends edits so nothing carries from one event to the next. Whoever runs the edit callbacks still needs a look so that it begins recording before each callback, ends on a kept result, and undoes on a dropped or failed one. While I am here, logEventWithName can take its dictionary by value and move each entry into the type matching instead of copying it.

Tests should pin down the dropped case with repeated changes to one parameter, a removal, an addition, and two renames, expecting the original event untouched and reported unchanged; and an error part-way through, after adding a parameter twice and renaming, expecting the original event back with the error reported.